Desktop notices for incoming lines always play the notification server's sound, even in cases where no sound is wanted. Notices need a way to be marked silent, so the server is asked not to sound for them, and the attention tests must still see every notice.

DesktopAttention hands each notice to a NoticeSink, which today takes only a summary and a body. The tests install such a sink in AttentionBench and collect the pairs in `notices`. DesktopNotices::Show likewise has no silent parameter, so the Notify call never carries a hint to suppress sound. I am widening NoticeSink, Show and Send with a `bool silent` flag, and Send adds the "suppress-sound" hint when it is set. When a call is already pending and notices queue up, the newest text wins, but it is silent only if every notice it stands for was silent.

Because the sink signature changes, the bench's lambda has to accept the third argument or it will not compile. I am keeping `notices` as summary/body pairs so the existing expectations stay as they are, and adding a `silent_notices` counter. Tests can then check how many notices went out silent, probably the ones that should not sound again.